Every edit in the live preview rebuilds the whole page in the browser. On large pages this is slow, and it loses scroll position and page state. A small change to one element should update only that element. The full page should still be reloaded when a targeted update isn't possible.

Today the header offers MarkElementOffsets. Refresh sends the whole html and marked text to PreviewLiveShow on every change, so the browser swaps the entire document even when one word moved. I want a pure function that takes the old and new built text and finds the change: the common beginning and end of the two texts. It then widens that region to the innermost element whose written-out start and end tags both lie outside the change. The result is that element's start offset, its old and new end, and its new text with data-vlr-at marks counted in the new page. To share the marking logic, MarkElementOffsets becomes a range marker called over the whole text.

This needs `<optional>` in the header. It returns nothing when the texts are equal or when only html, head or body encloses the change, and the caller then falls back to a full show. Void elements and raw-text elements need care. The caller, the bridge's show function and LiveView::Show also have to pass the patch along. Tests should pin down the equal-text case, a change inside one element, a change touching a tag, and body-only enclosure.